Several real-media test files each define their own private Engine helper class and integer() helper. Each one starts the engine process with a cache folder, sends requests and pulls out results. These copies have already drifted. One has an ask() that returns the whole answer, and the other reports a missing answer differently. The tests should share one engine helper so the behaviour stays consistent and fixes happen in one place.

This file defines its own Engine. It wraps an EngineProcess started with --cache-dir under the test folder, and its destructor closes input and waits. Its ask() returns the whole answer, or an empty JSONValue after a 300-second wait, and result() checks for a "result" member with EXPECT_TRUE. Another test file has a near-identical copy that has no ask() and prints "no answer" when nothing comes back. Both also carry the same integer() helper, which returns -1 on a missing or non-integer value. The duplication is the problem. Any change to timeouts or failure messages has to be made twice and can differ quietly.

I am moving this into a shared korvel::testing::AskedEngine in realmedia/AskedEngine.hpp and aliasing Engine to it. That way the call sites stay untouched, which is simpler than renaming every use. The shared class has to offer both ask() and result(), keep the same constructor that takes a folder, and keep the cleanup in the destructor. integer() goes away here too, so the header probably needs to provide it with the same -1 fallback, while number() stays local. The existing tests keep pinning the behaviour, and they should pass unchanged in both files.